The HTML report embeds its charts, both the time chart and the before/after comparison, by drawing each SVG into a temporary file and reading it back. That takes a trip through the file system for text that only ever ends up inside the page. It also brings in failure paths the user never asked for: an "Unable to write the chart" error can name a temporary file the user never gave. The report should keep each chart's SVG in memory and inline it directly. Writing a chart to a file the user names with --svg should keep working and reporting as it does now.

Today embed_svg opens a QTemporaryFile, dups its handle, and wraps the copy with fdopen. It hands the FILE pointer to a draw callback that returns a bool, then fcloses it and reopens the file by name with QFile to readAll the bytes. Every step can fail, and each failure calls vlm_report_error with "Unable to write the chart %1: %2" plus the temporary's template or file name. So a user asking for an HTML report can see an error about a path they never chose. The whole detour exists only because dump_draw_chart and dump_draw_change_chart take a FILE *. The HTML report wants the text in a std::string, not in a file.

The drawing code already writes through an output_buffer. dump_draw_chart only opens the file-level chart_output on the stream, calls write_chart, and flushes. An output_buffer can also have a string as its back end, through output_open_string. So the cleaner cut is to make the draw functions take the output_buffer itself and leave the back end to the caller. dump_draw_chart becomes a void that just calls write_chart into the buffer it is given. Per its header, the caller flushes. dump_draw_change_chart needs the same signature in its own file. I'll also check that the change-chart writer no longer needs output_file.h.

I considered keeping a FILE * and using fmemopen or open_memstream. That is not portable everywhere, and it still treats the report's own buffer as an I/O stream with errno semantics. A string sink cannot fail, so embed_svg can return nothing. inline_chart and comparison then return DUMP_OK after embedding, and a failure in dump_compute_chart still returns DUMP_FAILURE before anything is drawn. Because the temporary file is gone, the headers for QFile, QTemporaryFile and unistd.h go away, and <memory> comes in. I allocate the output_buffer with make_unique, in case it is large, rather than putting it on the stack. I'll confirm whether cerrno and cstdio are still used elsewhere in the file before dropping them.

The path to a user-named file must keep its behaviour. dump_write_chart should delegate to a shared helper, dump_publish_svg. It opens the document through dump_output_open unless the name is "-", points chart_output at stdout or the file's stream, runs the draw callback, turns a failed output_flush into errno or EIO, and closes through dump_output_close. The error message keeps the "Unable to write the chart NAME: REASON" form, which the header states. Having it take a draw callback means the comparison's own --svg writer can probably reuse it too. That needs a look.

Edge cases in embed_svg: the XML declaration is stripped by finding "<svg". If it is missing, find returns npos, and I append from 0 rather than using npos as an offset, which matches the old max-with-zero guard. The flush after draw matters because bytes may still sit in the buffer, and with a string back end it cannot lose any. The escaping also moves from chart_write_escaped in svg_escape.h to dump_write_svg_text in dump/text/escape.h. That affects both chart writers, but it should produce the same output.

A test should render an HTML report with a chart and a comparison and check three things. Each appears inside a div with class "chart", starts at "<svg", and contains no XML declaration. Also, no temporary file is created and no error is reported. A second test should pin dump_write_chart to a file and to "-": the same bytes as before, and the same error text when the target cannot be opened.